A long parse in the Python binding cannot be stopped with Ctrl-C: it keeps going until it finishes or hits a limit. The binding also reaches into the parser and resolver itself and maps their errors separately, so its exception types can drift away from the strict dialect's rules. Users need long calls to honour pending signals, and errors mapped consistently: ValueError for malformed text, FileNotFoundError for a missing required include, NotImplementedError for the rest.

Right now `run` builds a `Parser` on the text, sets its base, and calls `parse_root`. A parse failure goes through `raise_parse_error`. If `parser.shared->unresolved` is false, the raw value is converted straight away. Otherwise it calls `resolve_document`, which reports through `raise_resolve_error`, and an empty result turns into an empty dict. That puts the whole stage pipeline inside the binding, and the fuzz target copies the same steps. The parser now works from a shared `ParseContext` (arena, budget, options) and no longer owns its own shared state, so that copy would break anyway. The engine's `Call` front door does the complete job for an `Options` record, and I will route through it.

For Ctrl-C I set a `SignalCheck` as `options.progress`. Its `keep_going` wraps `PyErr_CheckSignals`, so an exception raised by a handler stops the call. I also pass it to `value_to_py`, because building a very large dict can take time too. Errors collapse into `raise_strict_error`. I create the internal-failure exception class once, at import, before the module is built, so raising it later allocates no class. Import should fail if that step fails.

Tests to add: a KeyboardInterrupt during a long call, plus the three error categories.